Repairing a subtitle file today rewrites it in place: the file is cut to nothing and the repair is written into it. A run that is killed or fails mid-write leaves a damaged file, and only a put-back from the backup can fix it. The file should change only by being replaced whole with its finished repair. A link should stay a link. The file's access rules and extended attributes should survive. A change someone makes to it during the run should not be lost. Stray files from killed runs should be cleaned up. A message that cannot be shown should be reported as a failure.

The platform layer is built for an in-place rewrite. EmptyFile cuts the open file to 0 bytes and rewinds it so the repair can be written over the original. CreateFileBeside exists only to make the backup, opened "wb". CopyFileAccess carries over the permission bits and, where allowed, the owner and group, with nothing else. Between the cut and the last write, the only good copy of the text is the backup. A failed put-back then leaves the user with a broken .srt. I want the repair written in full into a new file beside the original, synced, and renamed onto it. The existing rename call already replaces whatever stands at the target and makes the rename durable, so EmptyFile can go.

Writing beside and renaming brings problems the in-place rewrite never had. If the path is a symlink, a rename onto the link's name would swap the link for a regular file and leave the target untouched. So I need a way to resolve the path first, so the new file lands next to the real file and the link keeps pointing at it. On Windows a plain copy of the path is enough, since links to files are rare and a move onto the name replaces the name. Whatever the in-place rewrite kept for free, the new file must now be given. That covers mode, owner and group, and also ACLs and extended attributes. CopyFileAccess therefore needs the source path as well as its stamp. If the ACL cannot be copied, I leave the new file readable by its owner alone, so it is never more open than the original.

Because the original is no longer held open and overwritten, someone could edit it while the run is working. Before the rename I want to stamp the path again and compare it with the stamp taken when the file was read, using device, index, size and modification time. That needs a way to stamp a path rather than an open stream, plus an IsSameState helper. On Windows the run lock does nothing, and its comment should now point to this check.

A killed run leaves its temporary file behind. To clean these up later, the file name should carry a tag: the index of the file it was made for. A later run that holds the run lock on that file can then remove files matching the pattern and the tag. It should remove only regular files that belong to this user, so nothing that another user owns is touched. The new file should open "w+b", probably so the rebuilt text can be read back before the rename.

ShowMessage should return whether the message was actually written, either as a "caption: text" line on standard error or as a message box, so a closed stderr counts as a failure. GetLaunchText leaves the platform layer. Its argv handling, the help and version answers, and the step that stops SIGXFSZ from ending the process still need a home, probably near the entry point. That needs a look. Callers of CreateFileBeside and CopyFileAccess need updating, on both POSIX and Windows.

Tests should check several things. A symlinked file is repaired through its target and the link survives. An edit made between the read and the rename is kept and the run fails. Leftovers with the matching tag are removed, while other tags and foreign files stay. Mode, xattrs and ACLs carry over, and an ACL that cannot be copied leaves the file owner-only. Writing a message to a closed stderr reports false.